A neural network component can now learn in the background while the designer stays open, but the document does not know about that run. When a change is recorded during learning, it takes an undo snapshot of a network that the worker is still writing. Opening another project, starting a new one, or closing the document leaves the run going against a system that is being replaced or destroyed. The learned weights are also never recorded as a change. The run should end cleanly whenever the project closes, and its result should count as a saveable change.

Today `RecordChange` does one of two things when no batch is open. With a non-empty line it hands the line to `m_recorder.RecordChange`, which probably takes the undo checkpoint. With an empty line it just marks the project modified. `NewProject`, `Open` and `OpenThroughFramework` go straight to `SaveModified` or `LoadAndReplace`. The destructor closes the sounds, detaches the recorder and clears the undo lists. None of these paths knows that a learning worker might be writing into a network inside `m_system`.

While `m_learning.Running()`, `RecordChange` should not checkpoint, because the snapshot would read memory the worker is writing. Commands already refuse edits while learning, but something can still record. In that case I still pass any feedback line to `m_system.BuildFeedback` so the message isn't lost, and I mark the project modified. The checkpoint comes later, when the run is collected. For that I give the document `StopLearning` and `PollLearning`. Each forwards to `m_learning` and, when a run actually ended, calls `RecordChange("")`. By then nothing is running, so the learned weights land as one ordinary change. `PollLearning` serves the window's timer, and the window refreshes when it returns true.

`StopLearning` has to come before `SaveModified` in `NewProject` and `OpenThroughFramework`, so the user is offered to save the learned result. `Open` bypasses `SaveModified` but replaces the system, so it stops the run first too. The `OpenProject` command does its own save prompt and needs the same call up front. In the destructor I call `m_learning.Stop()` directly rather than `StopLearning`, because recording a change there would be pointless, and the worker must quit before the recorder is detached and the lists cleared. Declaring `m_learning` as the last member gives a second guarantee: it is destroyed before the system.

A test should run a network that cannot converge, with contradicting vectors. It should check that the run stays active until it is stopped, and that stopping it marks the project modified. Saving mid-run still needs a look, to confirm it goes through the stop path.